The MUSIC entry points check their parameters only loosely. Both the fixed-source-count entry and the automatic-source-count entry pass through the general musicMap check. That check accepts any finite positive floor, any non-zero source bound and an estimator from 1 to 3. It does not enforce the ranges that the algorithm's own parameter descriptions declare for fixed and auto MUSIC. So a value the parameter table would reject can still produce a map. The other beamforming algorithms now validate against their table limits. Fixed and auto MUSIC should reject exactly what their declared limits reject. The general musicMap should keep accepting any setting that keeps the computation defined.

Right now every MUSIC path goes through Beamformer::musicMap. It checks the band, then the camera grid, then the settings through validMusicConfig, and then builds the steering cache. After that it rejects fewer than two channels and runs musicBin per bin in parallel. validMusicConfig hard-codes its rules: the spectrum and eigen floors must be finite and greater than zero, maxSources must be non-zero, and the estimator must be between 1 and 3. fixedMusicMap checks only that sourceCount is not zero. autoMusicMap fills in a config and defers everything to musicMap. Neither of them knows the limits declared for "music_source_count", "music_floor", "auto_music_max_sources", "auto_music_estimator", "auto_music_floor" or "auto_music_eigen_floor".

The other algorithms now pull their bounds from detail::parameterLimits in algorithm_table as constexpr ParameterLimits and call admits(). This covers SRP-PHAT, Orthogonal, Functional and CLEAN-SC, and deconvolution goes through findAlgorithm. MUSIC should follow the same pattern, so the bounds live in one table rather than being copied by hand.

The complication is that one validation routine serves three callers with different rules. I could check the table limits up front in fixedMusicMap and autoMusicMap before calling musicMap. That would change the error order, though: parameter errors would fire before the band and grid errors. I want the existing order kept: band, grid, settings, cache, channel count. So I am moving the body of musicMap into an anonymous-namespace helper, musicMapWithin, which takes a MusicLimits struct holding limits for spectrumFloor, eigenFloor, maxSources and estimator. validMusicConfig then tests each field with admits() against that struct.

There are three instances of the struct. The general one uses kAnyPositive, which runs from denorm_min to double max, for both floors. It uses 1 to 4294967295 for maxSources and 1 to 3 for the estimator. I assume admits() rejects NaN and infinity the way the old isfinite checks did, since it is a closed range up to max; I still need to confirm that in algorithm_table. The fixed instance takes its floor from the table and keeps the general bounds elsewhere. That entry sets estimator 1, eigenFloor 1e-12 and its own maxSources itself, so only the caller's floor needs table checking. The auto instance takes all four from the table. fixedMusicMap's sourceCount check becomes kSourceCount.admits(sourceCount), which keeps the existing "invalid MUSIC source count" message. I have not decided whether autoMusicMap has its own earlier checks. Its config-building lines stay as they are; only its final call changes.

The moved body needs a few adjustments. It now uses beamformer.microphoneCount() and beamformer.steeringCacheFor(). That requires those calls to be reachable from a free function; steeringCacheFor's access level needs a look. MusicBinResult has to be qualified as Beamformer::MusicBinResult. I am adding <limits> for numeric_limits. The aggregation over bins is unchanged. It skips empty pseudo-spectra, normalises each bin by its peak, and takes the median source count when fixedSourceCount is zero.

Edge cases: a maxSources of 0 is still rejected by the general path. Values above the uint32 range cannot occur. Denormal floors stay accepted on the general path. A floor that passes the general check but falls outside "music_floor" must now fail in fixedMusicMap with "invalid MUSIC parameters", and only after the band and grid checks.

Tests should cover the following. Fixed and auto entries reject out-of-table floors, eigen floors, max sources and estimators, and accept boundary values. musicMap still accepts what it accepted before. A bad band combined with bad parameters still reports the band error first. The fixed and auto maps match the maps musicMap produced before for valid inputs.